The upgrade test fixture that makes a database look like the last version's does not match what that version shipped. The last version stored bank answers one row per title, occurrence code, date, file and line, with no record identity. The fixture needs to rebuild that index state exactly, so upgrade and re-application tests exercise the real old schema.

Today comoAUltimaVersao drops only ux_tbtitulo_resposta_registro and then removes the Registro column. The current schema's other answer indexes stay in place, including ux_tbtitulo_resposta and ix_tbtitulo_resposta_titulo. So the simulated database carries indexes the last version never had and lacks the unique key it did have. The pairing code now does a plain INSERT, not INSERT OR IGNORE, and looks up an answer with no identity by title, code, date, file and line. Because of that, which unique key exists decides whether a record from a re-applied file collides or fails. The fixture has to reproduce that key.

I will drop all three current indexes and create ux_tbtitulo_resposta as a unique index on Cod_cedente, Nosso_Numero, cod_ocorrencia, data_ocorrencia, Arquivo and Linha. I reuse the current index name, so the login's missing-schema report should now also list ux_tbtitulo_resposta and ix_tbtitulo_resposta_titulo for this case. The parameterized expectations need updating to match. The comment should state the one-row-per-title, code, date, file and place shape. Tests should confirm that the same file applied again writes nothing, and that a second refusal of the same title and day still gets its own row.